The window's DPI scaling can't be exercised or checked from tests. It reads the primary screen's DPI itself and is private, so on a normal 96 DPI test machine it does nothing, and a scaled layout can't be reproduced. I want to apply the scaling with a chosen factor, for example 1.5 for a 144 DPI screen, and get the same result as on such a screen. Positions, sizes, grid column widths and the window size must all scale. Internal parts of grids, text boxes and scroll bars must be left alone, and the banner image must keep its own size.

Right now procEscalaTela queries QGuiApplication::primaryScreen, works out FEscala from logicalDotsPerInchX divided by 96, and scales from there. It walks every child widget from findChildren. It rescales fixed heights and the geometry of every widget that isn't in a layout. It then sets the row header width, the ranking column widths and a hard-coded 1030 by 667 window size. Because the factor comes from inside the method, a test can't choose it. Walking all children also reaches Qt's internal viewports, headers and scroll bars, which their owners position themselves, so scaling those corrupts grids and text boxes.

I'll make the factor a parameter and make the method public, and the constructor will pass in the screen-derived value. A zero, negative, NaN or infinite factor falls back to 1.0. FEscala becomes cumulative: it is multiplied by the factor, so a second call scales again and FatorEscala still reports the total. That changes what the sizes are relative to. Column widths and the row header width are recomputed from the 96 DPI description, so they use the total FEscala. The window, like the controls, is scaled by the incremental factor from its current width and height, not the literal 1030 by 667. I considered recomputing everything from the stored description, but the controls' original geometry isn't kept anywhere, so incremental scaling is the consistent choice. The walk will skip widgets with an empty objectName or one starting with "qt_", which leaves the description's named controls and excludes Qt internals.

A test should call procEscalaTela with 1.5 and check that FatorEscala is 1.5, the window is 1545 by 1001, and a sample of controls across pages have the expected geometries. It should cover the grid, the panels, the labels and the buttons, and check the ranking's first column width. It should also check that the banner pixmap's own size is unchanged. The header now needs the public declaration.